Each page of the library window (PRESET BANK and LIBRARY) builds a new file utility for every dialog, on the default dialog runner. File dialogs are therefore not tied to the window the page sits in, and two pages can each have a dialog open at once. Each page's dialogs should go through its window, one request at a time. A page used on its own should lay its dialogs over itself.

Right now LibClass and Plugin_Bank each call freshFileMan() before every dialog. It replaces the unique_ptr<FileMan> with a new FileMan on the default runner, which closes the previous dialog. That keeps one dialog per page, but nothing ties those dialogs to the library window. The two pages don't share a FileMan, so the window can end up with two requests open at the same moment. I'll give each page one FileMan for its whole lifetime, created in the constructor. The constructors take an optional shared_ptr<FileDialogRunner> from the window, defaulting to null. A shared helper, LibraryPage::makeFileMan, picks the window's runner when there is one and otherwise FileDialogRunner::forOwner(page).

I'm not doing a shared FileMan owned by the window. The FileMan comment says a FileMan that goes closes its open dialog and drops the continuation, and each page's destructor depends on its own one going away; Plugin_Bank resets it explicitly. FileMan's constructor also loses its default runner, so every caller has to say which runner it uses. The other places that construct FileMan still need a look. The window should pass its runner to both pages. Tests should check that both pages end up on one runner when given one, that a lone page gets its own, and that destroying a page with a dialog open never calls its continuation.